Pages run through the page runner can only answer with an HTML page or a redirect. View pages should also be able to hand the visitor a file to download, with its own content type and extra headers such as a file name. Such a file belongs to one visitor and must not be cached by anyone along the way.

Today PageRunner::Run turns a PageReply into a response in one of two ways. An empty `location` gives HtmlPage(reply.status, body), and a set location gives http::Response::Redirect. After that it adds the session cookie and the person id. PageReply will gain a `content_type` and a list of `headers`. I need a third branch: when `content_type` is set and there is no redirect, the body goes out as is, with that type and the status the page chose. A redirect still wins over everything else, and an empty content type keeps the HTML path, so existing pages behave as before. I put the new response into a small helper in an anonymous namespace. It sets Cache-Control: no-store before the page's own headers, so that Run stays a plain choice among three cases.

The session cookie and the person are still attached to downloads, which is one more reason no-store matters. Tests should pin down four things. A reply with a content type keeps its status, type and body, and gets no-store. Extra headers arrive unchanged. A location still gives a redirect even when a content type is set. Plain replies still come back as HTML pages.